The bar, the popup and the OSD overlay are layer-shell surfaces that should never take keyboard focus. The tests check their anchors, margins and exclusive zones but not their keyboard mode, so a surface could start grabbing keystrokes without any test catching it.

The bar test in AppTest already checks the layer-shell setup of the window: which edges are anchored, an exclusive zone of 32, and zero margins on every edge. The popup and OSD tests check their own anchors, margins and a zero exclusive zone. None of them checks the keyboard mode. If someone later sets an exclusive or on-demand mode, these windows would steal focus from the user's applications and nothing would fail. I want all three tests to state that ls::get_keyboard_mode(window) equals ls::KeyboardMode::None.

I add one assertion next to the existing layer-shell checks in each test rather than writing a separate keyboard test. That keeps the full layer-shell setup of each window described in one place. Whether the window code sets None explicitly or just relies on the library default still needs a check. The test should pin the value either way, so that a change in the default would also show up.